Ordering names through the collation always builds or looks up a sort key for every name and then sorts, even when the names already come in collation order, as they usually do when read back in the order they were written. That wasted work should go: keys already in order should come back in O(n), with the result unchanged.

Today Collation::order fills positions with 0..n-1 and then goes straight to its sort-key path. It trims m_sortKeys once it holds more than 2 * keys.size() + 1024 entries, computes collator keys for names it has not seen and sorts by byte comparison. For input that is already ordered, all of that ends with the identity order, and the key cache grows with names that never needed keys. I plan a single pass first: compare each key with the next using compare(), stop at the first pair where the result is above zero, and return the identity positions if no pair fails. Because equal keys count as in order, the result stays stable. Checking with m_sortKeys would defeat the purpose, since it needs the keys first. The pass costs at most n-1 comparisons before falling back.

Edge cases: empty and single-element lists pass trivially. A list where only the last pair is out of order must still get sorted. I also need to confirm that compare() agrees with the order the sort path gives, so that the shortcut cannot return a different answer. Tests should cover case-differing equal names staying in place, one late out-of-order pair, a three-element list with the middle out of place, and the C locale. The header comment should also mention the O(n) case.